The image editor has no way to bring in a new picture from a scanner or from the screen. Users want File menu items to choose a scanner source and acquire from it, plus a screen-capture button on the toolbar. Each result becomes a new, unsaved picture, and the scanner items are available only when the scanner library is present.

Right now the editor window declares commands for editing, zoom and selection, but nothing that creates a fresh document from an outside source. I plan to add SelectCommand, AcquireCommand and ScreenCaptureCommand. The menu gets "Select..." and "Acquire..." entries that start disabled. The toolbar gets a "Capture" action named ScreenCaptureButton. At start-up, TForm1::RegisterScanner checks SourceManagerPresent once and calls a new SetAcquireEnabled on the editor. I'm not having the editor probe the library itself: the probe happens once, and the main form already sets the app identity when the library is present.

Acquiring and capturing end the same way, so I'll route them through one private helper, TakeNewPicture. It takes ownership of the new TPixelGraphic and turns it into an unsaved picture with no file name. I want acquiring and capturing to leave the undo state as it was rather than push an undo step. The header comment should say so, and a test should pin that down. Tests should also check that the two menu actions stay disabled until SetAcquireEnabled(true) is called, and that after a capture the document has no file and counts as unsaved. A cancelled acquire probably should leave the current picture untouched; I still need to look at how the scanner session reports a cancel.